Normalising a vector with normalizeVector3f, and rotating about an axis, go wrong when the vector's length is very large or very small, even though the length itself is a valid float. Components around 1e20 or 1e-30 should still give a unit direction, with w kept as it is. An axis that is infinite should leave the rotated vector unchanged, like a zero axis does. This matters for callers working at extreme scales.

The length is probably computed as the square root of x²+y²+z² in float. Then 3e20 squared overflows to infinity and 1e-30 squared underflows to zero, though the true length fits in a float easily. Normalising then gives zeros, or the zero-length branch leaves the vector as it is. The rotation builds its unit axis the same way, so a 1e20 or 1e-30 axis is either treated as "no axis" or gives garbage. One fix is to do the sum in double. That covers 3e37 and 1e-38, but it only moves the limits. The more general fix is to divide by the largest absolute component before squaring, then multiply back. The zero vector must still keep w and stay zero. With scaling, an infinite component gives inf/inf, which is NaN. So a non-finite largest component has to be handled on its own. The rotation should treat it like the zero axis and turn nothing.

The tests should pin down the normalisation of (3s, 0, -4s, 0.5) for s of 1e20, 1e-30, 3e37 and 1e-38. Each should give (0.6, 0, -0.8) within 1e-6, with w still 0.5. 3e37 is close to the float maximum, and 1e-38 sits at the normal/subnormal boundary. The rotation table gains three cases. An infinite axis leaves (1,2,3,1) unchanged. A quarter turn about (0,0,1e20) takes x to -y, and one about (1e-30,0,0) takes y to -z. Both follow the existing clockwise convention.